The panel now remembers the operator's settings between runs: port, baud rate, address, language, command history and window position. Nothing on the command line lets someone clear them, though. When a stored port or a bad value gets in the way, the only way out is to find the settings file and delete it by hand. I want a `--reset-settings` option that drops whatever was stored before the panel starts. The command-line tests also need a check that it really does clear the stored settings, and that check must not touch the real user's configuration.

The command-line test helper `Panel` already starts the panel with a cleaned environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it can add an offscreen platform or a given X display. It has no way to say where settings live, so a test that writes or resets settings would hit the developer's own XDG config. The X session fixture now gets its own temporary config directory for the same reason. I'll give `Panel` an optional `configHome` argument, defaulted to empty so existing callers don't change, and set XDG_CONFIG_HOME only when it is given.

The test creates a QTemporaryDir and makes a `zrt-panel` subdirectory in it. It writes `zrt-panel.conf` there with a `[General]` section holding a `port=/dev/ttyUSB7` entry. The file location is what Qt probably picks for an INI-format QSettings under that org/app name. I still need to check that the panel really builds its QSettings that way, or the test would pass without proving anything. It then runs the panel with `--reset-settings` and `--screenshot`, so the process exits by itself under the offscreen platform. After that it reads the file back and expects "ttyUSB7" to be gone.

There is an edge case to handle. Options::Remembers() is false for screenshot runs, so the window won't load or save settings in this run. That means the reset has to happen whether or not the run remembers, or the test would wrongly fail. I'll check that the main program clears the settings before it decides whether to remember them. The test accepts either a file emptied of that key or a file rewritten without it. It doesn't accept a missing file, because the read-back open is an ASSERT, so the reset must leave the file in place rather than delete it. Exit code 0 is also checked.